Our BASS-compatible layer only opens whole files named by a path, and every stream it opens plays in real time. Code that needs the decoded PCM itself cannot get it: files held in memory are refused, there is no decode-only stream whose samples a caller pulls, and freeing a stream or asking its channel info is not supported. Callers, tests included, need to open a file from a path or a memory buffer as a decode-only stream, read its samples in chunks from any seek position, query its info, and free it.

Right now BASS_StreamCreateFile rejects anything with mem set, a nonzero offset or length, or a null file, ignores the flags, and hands a path string to createStream, which always builds a stream with an output. So a memory buffer can't be opened, and BASS_STREAM_DECODE is silently ignored. I'll accept a path with length zero, or memory with a nonzero length; offset must still be zero. Anything in flags other than BASS_STREAM_DECODE should be refused with a message instead of dropped. createStream then takes a path or a memory pointer and size, plus the flags, and the library keeps the flags and path per entry. The memory stays the caller's and has to outlive the stream.

For reading, BASS_ChannelGetData looks up the stream under the lock. It returns the all-ones error value unless the stream exists, is decode-only, and the buffer is non-null. The byte length becomes whole frames by dividing by frameBytes, so an odd-sized request is cut to whole frames. A negative read, meaning the end, also maps to the error value. BASS_StreamFree and BASS_ChannelGetInfo forward to new library calls, and GetInfo refuses a null info pointer. A decode-only stream has no output: play returns false, level stays zero, and its position moves only as read() advances or a seek sets it.

The test should check that a decode-only stream read in odd-sized chunks gives the full decoded length. It should also check that one sought to a byte position reads exactly the tail of a read from zero, ending with the position at the length. Freeing it should succeed. That lets the device test drop its direct use of the internal decoded track.